When a selection contains both an element and one of its descendants, dragging it moves the child twice: once with its parent and once on its own. The child drifts away from where it should end up. Undo has a related problem: a drag that changed no element still adds an undo step. The wanted result is that every selected element moves exactly once, with its parent where it has one, and that only moves which change something appear in the undo history.

In `Scene::selectMove`, every selected item that does not take the group-member path gets its own offset. That offset is computed from the current and previous cursor positions mapped into its parent's coordinates, and it is applied directly. If that item's parent, or any ancestor further up, is also selected, the ancestor's move already carries the child along, so the child's own move doubles the displacement. `Scene::selectRelease` repeats the pattern: it appends `setItemPos(node)` for each such item, which would record a position for the descendant that never needed to change.

I want a small helper, `hasSelectedAncestor`, that walks `parentItem()` up the whole chain and not only the direct parent, because a selected grandparent moves the child just as well. Both move and release skip items for which it returns true. I place the check after the group-member branch so that handling stays as it is. Filtering at the point of use is simpler than pruning the selection, because pruning would change what the user sees as selected.

Once items can be skipped, a release can end with an empty command, and a click without a drag probably gives the same result. So I only hand the command to `camdListAppend` when `command->operations()` is non-empty, and otherwise I delete it. I also write the `TextStyle` property name with a plain "s" in place of the `\x73` escape, because the escape only made the string harder to read. A test should select a parent together with its child and drag both. The child should keep its offset from the parent, one undo should restore both, and a click with no movement should leave the undo list unchanged.